On a screen, the player and the live mode give me no control over the size each frame is drawn at. On a large monitor the picture is drawn small and scaled up, and `--size` only works with `--capture`, `--frames` and `--timedemo`. I want a `--render-size` switch for the on-screen modes. It should take either WxH, meaning the 4:3 picture that fits that size, or `native`, meaning the screen's own picture size. It should be refused, with a clear message, where it makes no sense. The help text should say how on-screen drawing size is chosen with and without it.

Today `ParseOptions` reads `--size` into a string and hands it to `ParseDrawingSize`, which fills `options.width` and `options.height`. `RefuseCombination` then rejects any width outside the offscreen modes with "--size sets the size of --capture, --frames and --timedemo". On a screen there is only `--full-frame`, and its help says frames that run late are drawn smaller, "down to 60 % a side", and scaled up. Nothing lets a user pin the on-screen drawing size or ask for the screen's own size.

I considered letting `--size` also apply on a screen, but the two meanings differ. Offscreen, `--size` is the exact output size, and for `--capture` it is checked by `VideoSizeAllowed`. On a screen, the wanted size is the largest 4:3 picture that fits inside WxH, or the screen's picture size. So I'll add a separate `--render-size` option with its own string, `renderSize`, and keep `--size` as it is. I'll only extend its refusal message to point on-screen users at `--render-size`.

For parsing I'll reuse `ParseDrawingSize` rather than write a second size reader, passing the switch name so its errors name `--render-size` rather than `--size`. That signature with a name argument probably needs adding or checking in the drawing-size code. The literal `native` is matched exactly and sets `renderNative`. Anything else, including an empty string, goes through `ParseDrawingSize`, which should refuse it and name the switch. A value below the minimum, such as 100x100, should produce a message that mentions 480x360, since the help gives the range as 480x360 to 4096x3072. This step runs only if nothing earlier failed, and before `RefuseCombination`, so the combination checks see the parsed fields.

Two combinations need refusing. `--render-size` with `--capture`, `--frames` or `--timedemo` should tell the user those modes take `--size`. `--render-size` with `--full-frame` conflicts, because full frame always draws 800 x 600, so that message should name `--full-frame`. The check covers both forms, a pinned width and `native`. Help mode isn't offscreen, so it isn't caught by the first refusal.

Beyond this file, `ProgramOptions` needs `renderWidth`, `renderHeight` and `renderNative`. The sizing logic decides from these and the software-renderer flag what the screen draws at: pinned, native, or the mode's default. For the live and gentle modes the default is capped at 800 x 600 on a software renderer. The player draws dynamically unless full-frame, gentle or a pinned size says otherwise. The main run sets the frame sizing before loading, since render textures follow its scale. The usage text gets the new switch on both the player and live-mode lines, a paragraph for it, and a rewritten `--full-frame` entry: the player now draws at the screen's picture size and falls back to 480 x 360 when late, not 60 % a side.

Tests should pin these cases:
- 1920x1080 yields a pinned 1440x1080 and turns off dynamic drawing.
- `-pds --render-size native` sets `renderNative`, and sizing then asks for the screen's size.
- The defaults with and without a software renderer for the live mode.
- `--full-frame` pinning 600 lines.
- The error text for a too-small size, a non-size word and an empty value.
- `--frames … --render-size native` mentioning `--size`, and `--full-frame --render-size native` mentioning `--full-frame`.